On Linux, when strict mode comes into force, a browser that was already running has not taken in the new policy. It keeps going without the restrictions. The unreachable-browser watch only knows the DevTools and extension routes, so it counts such a browser as reached, or never reconsiders it. The user gets no warning and nothing closes it. The watch should see browsers started before strict mode took hold and tell the user to reopen them. When closing is allowed it should close them, so the restriction actually applies. Otherwise strict mode quietly fails for anything already open.

Today the browserWatch helper in the Linux agent's main takes only the workspace and builds the watch with two routes, DevToolsRoute and ExtensionRoute. It is called before dependencies.strictMode is created. That means nothing about strict mode can reach the watch. The watch also keeps a browser "reached" for as long as its process runs. A browser that predates strict mode is therefore never told to restart. The watch now asks each route whether a browser needsRestart, clears reached when one does, and sends a restart message instead of the usual body. So on the Linux side I need a route that can answer that question from strict-mode state and timing.

I'll add a StrictPolicyRoute and give it three things. The first is a holding callback that asks the StrictModeLink whether strict mode holds. The second is the engine's clock, and the third is the agent's bootClock, probably so it can compare a process's start time against when strict mode began. Because of that, browserWatch should take the whole TarnwallAgent::Dependencies rather than just the workspace. I also have to move the call to after strictMode is constructed. The lambda captures a raw pointer from strictMode.get(). That is only sound because the link and the watch both belong to the agent and the link outlives the watch, so I'll leave a comment saying so. A shared_ptr would be tidier, but strictMode is a unique_ptr, and changing its ownership reaches beyond this file.

Edge cases I want to cover with tests. A browser started before strict mode holds must be flagged. One started after it must not be. When strict mode is off, nothing is flagged. A route that reports needsRestart must override an earlier reached state. The restart body should change with the closes flag. The clock-versus-boot-clock comparison needs its own tests in the route.